Diagnostics on very long source lines cost far more than they show. A line of 100000 columns still yields a one-line excerpt: an ellipsis, the text near the column, and a caret under the field. Yet the report builds and measures the whole line to get there. A message that quotes a long rest of that line is also copied several times while its report line is put together. Rendering should cost in proportion to what is printed, not to the line's length. The output for such a line must look exactly like the output for a moderately wide line.

Today `voce_in_testo` puts each report line together through `riga_colorata`. That function returns a string built from several temporaries. `parti_riga` holds its own copy of the message, and `c.testo` is copied for every related note. `visibile` then makes another fresh string, which is concatenated once more. For the excerpt, `estratto_di` passes the whole source line to `larghezza_campo`. `estratto` allocates a `std::string` for every byte of the line and fills `inizio` for all of it before it picks the window around the column. On a 100000-byte line that means a hundred thousand small strings and a full scan, all to print a window that is a small fraction of the line.

I want the narrowing to happen in `estratto` itself, before anything is expanded. It keeps at most `2 * colonne_massime` bytes on each side of the column. When bytes are cut, `da` moves to the kept offset and the existing window logic runs on the short slice. The ellipses must then account for the cut as well as for the window. So the leading one is drawn when `primo > 0` or bytes were cut before the column, and the trailing one when `ultimo < n` or bytes were cut after. `spostamento` must follow the same leading flag, or the caret shifts. Tabs are widened starting from the first byte kept, on both the source line and the caret line. Alignment therefore holds even though tab stops no longer match the untrimmed line, which is acceptable because that line is already shown cut. In `estratto_di` I cap what `larghezza_campo` sees at `colonna - 1 + 1000` bytes rather than changing that function, because I have not checked where else it is used.

Edge cases need checking. When `colonna <= 0`, `da` is 0 and the measured substring is empty, and `estratto` returns before drawing a caret. When the column lies past the line's end, `da` is clamped to `riga.size()`, so `riga.size() - da` cannot wrap. A `substr` count past the end is simply clipped. Cutting counts bytes while width counts screen columns, and tabs or control pictures can be wider than one. Because of that, the later window step still has to run on the trimmed slice.

For the messages, I want an appending variant of `visibile`, declared next to it in the header, with `visibile` reduced to a wrapper around it. `parti_riga::messaggio` can become a `string_view`. The segnalazione, and each `c.testo`, outlive the temporary that points into them. A test should take the `pendenza` row padded to 100000 spaces before `2.6` and expect place `:4:100014:`. The excerpt should be `...` followed by 40 spaces and `2.6`, with the caret and two tildes under it, identical to the existing wide-line case. The existing case of a line cut on both sides must come out unchanged.